The file system tests carry one case, StreamsOverLooseFilesPlainAndPackedMembers, that walks streaming over a loose file, a plain pack member and a packed member, plus the not-streamable and not-found errors. Its checks appear to repeat coverage the suite already has, so it adds upkeep and run time without guarding anything new. The same trimming is being done across other test files. The wanted outcome is a file system test file without this overlap, while every behaviour it touched stays checked somewhere.

The case mounts two startup packs and writes a loose file. PATCH.VFA holds a packed 4000-byte text and SCRIPT.VFA holds a plain member. It then opens each through OpenStream. It checks the loose size of 11 and reads the plain bytes through a backslash path. It checks that a packed member refuses to stream without the flag and reports kArchiveNotStreamable, and that with the flag it comes back as a buffer equal to the text. Finally, a missing name gives kFsNotFound. Each of these is a separate property, and the case bundles all of them into one.

I want to delete the whole case and not trim it. Keeping part of it, such as just the not-streamable refusal, would still leave a second home for checks that probably live with the stream and archive tests. Before I delete it, I need to confirm that four things are still asserted somewhere else: case-insensitive lookup of loose files, paths that name a pack with a backslash ahead of its member, the two outcomes of the streamable flag on a packed member, and the not-found error. If any of these has no other test, it should move there and not be lost. The neighbouring tests, such as the mount and allocation case above and the plugin scan under BW_TEST_PACK_ADL, stay as they are.

The helpers this case used, including WritePack, Member, the VfaPackOptions pack setting and MountStartupPacks, are probably still used by other cases in the file. I'll check that no include or helper is left unused, and that the suite still builds and passes.